Today a bone or morph's class comes back as a bare int, and nothing turns it into words. So any output that shows the class, such as a report or listing, has to carry its own table of names. That table can drift from the class list. The class should be a proper type and come with a readable word for each value.

Right now rig_bone_class and rig_morph_class both return int. They return CLASS_OTHER when no entry matches, and a class constant when one does. Callers hold a plain number, and any text for it has to be spelled out wherever it is printed. I want the two functions to return AdviceClass, which probably lives in the advice header next to the why values. I also want a single function, advice_class_word, that maps each class to a word: "other", "standard", "semi-standard", "finger" or "expression". The verdict words and the new why words already work this way.

The word array will sit next to a static_assert that its length equals CLASS_COUNT. That way, adding a class without adding its word fails at compile time. A value below zero or at or above CLASS_COUNT gets an empty string, so it never indexes past the array. The header declarations of the two functions have to change to match, and any caller that stores the result in an int still needs a look. A test should check that each class gives the expected word and that an out-of-range value gives "".